The spatial index's radius query is checked against a plain scan only on modest worlds. There is no coverage for a query whose radius holds thousands of entities, packed tightly on both signs of the representative, with some entities placed elsewhere. Such a query has to return exactly what the scan returns: the same ids in world creation order, with distances equal bit for bit. This matters because the leaf test is moving to a four-wide cosine check, and large match sets push the query past its ordinary batching paths.

The index is about to test leaf entries differently. The old code tested (q̂·p)² ≥ (C − 1e-13)²·(p·p). The new code compares the computed cosine, the same value fsDistance takes the arccosine of, against C four entries at a time, and takes the arccosine only where the cosine is at least C. Query will carry q̂, −q̂, the representative of q and |q|. The tree builder will zero the room past a leaf's entries, and kLeafRoom gets a static_assert that it divides by four. Because a leaf is read in fours, those zero lanes, both signs of q̂ and the threshold itself must all be right. The existing tests probably don't stress many hits per query.

I want a test where the match set is large, so whatever batching forEachWithin does gets exercised well past one batch. It should fill a batch's room between trims and run long enough that any fallback to reading slots in order is reached. I'll place 5000 entities with a seeded normal spread of 0.02 around (1,0,0,0). Every third one goes at −1, since the FS metric identifies a point with its negative. Every tenth goes near (0,1,0,0) so that some are outside the radius. The query at (1, 0.001, 0, 0) sits just off the axis.

For radii 0.01, 0.03, 0.1 and 0.5, the expected answer comes from scanning world.entities() with fsDistance and keeping d ≤ radius. The test then asserts the same count, the same ids in the same order, and sameBits on each distance. Creation order is the contract whichever path produced a hit, and bitwise equality pins the cosine-then-arccosine path to fsDistance exactly. Ties at the boundary are covered by ≤ in the scan and ≥ in the leaf test. The heap's live-block check is left to the fixture.